A bind can leave a paged panel file in the controller folder half-written. A binder that fails partway, or a crash, leaves the file short. The next programming run then compares that short file with the node's last-programmed copy. It sends zeros over whatever the panels still hold past its end, and stores the short file as the new copy. Each binder's file should be replaced whole or not at all. A file that cannot be read, or that is shorter than the copy last sent without having been rebuilt this run, should send nothing. It should be logged, and its last-programmed copy kept.

Today each binder writes its file in place. It calls OpenBinderFile, which opens the file in the controller folder through the binder's QFile. The directory codes binder even deletes the old file first. CPagedBinder::GenerateFileCommands later reopens that file and passes the QFile to GenerateUnitCommands, which fills past the end of the bytes with zeros. StoreFile copies whatever is there into the last-programmed folder. That copy is atomic, but it is atomic over bytes that may already be wrong. The weak point is the write into the controller folder. I can't only harden the send side, because a binder that never finished still destroys the previous good file.

My plan is to drop the open-file model from the binder base. ReadBinderFile returns the file's bytes. A missing file reads as an empty array, which is a normal first bind, and an unreadable file gives no value. WriteBinderFile writes through WriteFileAtomically, so a failure leaves the old file whole, and it tells the manager the name was bound this run. SaveTree covers the common tree case: it writes, logs the path on failure and returns 0, and otherwise logs the tree's statistics. Generating and storing move to CBindManager, so the binder just forwards. The manager's ReadSendableFile holds back a file that is unreadable, or that is shorter than its last-programmed copy without having been bound this run. A bind may legitimately shrink a file, so the recorded bound names keep that case sendable. A held-back file logs, returns 1 so the run goes on, and StoreFile leaves its copy alone. CDirCodesBinder has to stop removing and opening the file and go through WriteBinderFile. An empty directory should still write an empty file. The other binders probably need the same move to SaveTree.

Tests should pin down several cases. A failed write leaves the previous file's bytes intact and returns 0. A missing file reads as empty, not as an error. A file bound shorter this run is still sent and stored. A file cut short outside a bind sends no commands for the node, and its last-programmed copy stays unchanged.